When a document is reopened with the automatic threshold switched on and a threshold saved in the file, the user's automatic-threshold setting is briefly switched off during the recompute. If that pass fails partway, the setting can stay off. The saved threshold must still be used, without touching the setting.

Today `OnOpenDocument` keeps the FCF the file was saved with by saving `m_autoThreshold`, zeroing it when `m_thresholdFromFile` is set, calling `Recompute()`, then putting the old value back. During that pass the document's own setting reads as off. Anything that reads the flag while the recompute runs, such as a view refresh, probably sees the wrong value. If `Recompute` leaves early through an exception, perhaps from `AllocPlanes`, the restore never runs and the setting stays cleared. A scope guard would fix the restore but would still change state that others can see. So I would rather not touch the member at all. Instead I'll pass the choice for this one pass as an argument.

I'll add `Recompute(bool autoThreshold)` and have the condition check that argument instead of `m_autoThreshold`. It still also needs a non-null image. The parameterless `Recompute()` passes `m_autoThreshold != 0`, so other callers behave as before. The header needs the new declaration. On open, the argument is `m_autoThreshold != 0 && !m_thresholdFromFile`. A test should open a file with a saved threshold while auto is on, and check two things: the threshold is kept, and `m_autoThreshold` is still nonzero afterwards. Without a saved threshold, the automatic threshold should still run.